Toolbar buttons are addressed everywhere by string keys such as "btnMost", "btn1x", "btnNapi" and "btnEncStart". This goes for clicking them, asking whether they are pressed, and the start callback handed to Startup. A misspelled key compiles fine and only fails at run time, if it fails at all. Buttons should be identified by a checked, closed set of names, so that a typo or a renamed button is caught when building. Tests and production code, including the time-field tests that switch to immediate or one-off mode and arm the encoder, should use that form throughout.

Today MainWindow::toolbarClick and Toolbar::isPressed take a QString key. The time-field tests drive the window by passing literals like "btnMost", "btn1x" and "btnEncStart". The same literal appears in the TimeFields immediate-mode predicate and in EncoderControl's two checks for the "now" mode, and the callback handed to Startup::Parts takes a QString key. Nothing ties these strings to the buttons that actually exist. A stale or mistyped key would probably just find no button, and a test could then pass or fail for the wrong reason.

I am making toolbar buttons a typed enumeration, Button, with members named after the existing keys. toolbarClick, isPressed and the Startup callback will all take a Button. I am keeping the member names identical to the old string keys so every call site is a mechanical swap and reads the same. Keeping strings behind a validation layer would still leave errors for run time, which is the thing I want to remove. The Startup test that compared startImageKey() against "encStart" also relied on a string. I'll switch it to checking the window state's arm value against Arm::Idle, with the toolbar following that state through an observer.

In this test file only the toolbarClick arguments change. The assertions on txtEnd, txtDuration, Timer1 and the messenger texts stay as they are, so the behaviour they pin down should be unchanged. That covers immediate mode counting the end from now, deactivation leaving the end alone, and a typed end being taken before arming. The other test suites and the scheduler, recording and post-processing tests that click btnMost, btn1x or btnNapi need the same swap. Any remaining string-keyed call site should now fail to compile, which is the point. A grep for leftover "btn" literals is still worth doing.